When an image view is zoomed, each screen pixel is taken from a single bitmap pixel. Zoomed-out pictures alias badly: fine detail such as a black-and-white checker shows up as solid black or white instead of grey. Zoomed-in pictures look blocky. I'd like the view to let the caller choose a resampling filter for zoomed drawing, so the part of the image in view is smoothly scaled to the screen. Nearest-pixel sampling should stay the default so existing behaviour is unchanged. Drawing at 100% should be unaffected, and alpha blending over the background must keep working.

DrawVisibleBitmap maps client columns and rows to bitmap pixels through the two conversion tables from ConversionTable. It converts each source row and copies it in, reusing the previous row when consecutive client rows map to the same source. That is pure point sampling, so there is no averaging at all. I'll keep that path exactly as it is for rfNone and for 100% zoom. Only when a real filter is set and ZoomPercent() differs from 100 will DrawVisibleBitmap branch early into a new DrawFilteredBitmap(target, width, height).

In that routine I ask the same tables which bitmap pixels the first and last visible client pixels come from. I compute the last one in int64_t so that adding the scroll offset and the width cannot overflow. That gives a bitmap span matching what the unfiltered path would show, so scrolling and position stay consistent. Resampling the whole bitmap would be simpler, but the cost would grow with the image rather than the view. So I copy just that span into a 24-bit part bitmap, row by row. Each row goes through rows::ToRGB24, because the source may be in any pixel format. ToRGB24 converts the full row, so convertedRow_ needs room for bitmap_.Width() pixels, and I copy out only the slice starting at left. If BlendsAlpha() is true, I also copy the matching alpha bytes and clear the part's full-alpha mark. That way DrawTo should treat the result as translucent, though I'll probably check how SetFull is used. Then Resample scales the part to width×height with the chosen filter, and DrawTo places it at the margins.

Around this I need a zoomFilter_ member that defaults to rfNone, a getter, and a setter that invalidates only when the value actually changes. The header also needs the pxresample include. The test should pin down the visible difference. Take a 4×4 checker drawn at 50% into a 2×2 host. With rfNone a pixel comes out pure black or white; with rfFastLinear it comes out an intermediate grey.